Several test files each dig into the JSON that the workbook reader returns by hand to get sheet names and cell values, and some keep their own slightly different helper copies. I want one shared way to read sheets and cells, so that the tests stay short and consistent.

This test reads the first sheet's name by walking through ReadWorkbook's JSON by hand. It calls value("sheets").toArray(), indexes [0], then goes through toObject().value("name").toString(). Other test files repeat the same chain, and some keep private helpers for it: CellAt, TextAt, BordersAt, DateAt, and a separate CellOf and BordersOf in another file. These have drifted apart. One BordersAt fills missing sides with "none", while BordersOf leaves them out. A support header, SheetCells.h, next to WorkbookReader.h is the natural home for shared helpers such as SheetNames, SheetAt and the cell accessors.

Here I only include that header and compare SheetNames(read).value(0) to "顧客". Using QStringList::value(0) instead of [0] means a workbook with no sheets makes the comparison fail against an empty string rather than indexing past the end. The assertion itself does not change. It still pins the first sheet's name, so the test should behave exactly as before.